Several tests hand-write the same fake Wine shell script, one that records its folder, WINEPREFIX and its arguments, and each then polls for the record with its own loop and limit. The shared test recording script should be able to record WINEPREFIX as well, so that these copies can go.

RecordingScript currently writes a /bin/sh script that records its working folder and then each argument in brackets into the script's path plus ".record". It writes the record to a ".part" file first and renames it, so the record appears whole. The game-launch, CLI-join and game-start tests need WINEPREFIX recorded too, so they each carry their own copy of the script text. They also poll with hand-rolled sleep loops, one of them a 500-iteration loop and others 1000. I'll add an optional mode to the constructor, defaulting to today's folder-and-arguments output. The WinePrefix mode adds a "WINEPREFIX=" line, holding the value or "unset", between the folder and the arguments. Existing callers stay byte-identical.

A plain bool would read poorly at the call sites, which is why I'm using an enum. The "unset" case needs the shell's ${WINEPREFIX-unset} form and not :-, so that an empty value stays distinct. I'll build the script text in pieces and collapse waitForRecord onto the shared waitForFile helper. The callers in the launch, CLI and shell tests switch to RecordingScript and waitForRecord, and their <thread> includes drop out. The existing tests then pin the exact record, with the prefix line included.